The live view today can only draw the plotted channels against time in the strip chart. When a meter is lowered and raised through the water, the operator also wants to see those same channels against pressure, one cast at a time. That profile should follow the plot selectors' choices and leave out pressure itself, since pressure is what it is drawn against. It should be switchable from the Plot Data page and remembered between runs. While it is on, the current cast shows in the status area and cast events go to the event log.

LiveChart currently owns the strip chart, the readout and the StatsHistory. Its single ChannelFeed is the only sink it registers in AddSinkTo, so every sample goes to the readout and the time-based chart and nowhere else. Nothing keeps the samples in a form that can be drawn against pressure, and nothing separates one cast from the next. The natural place for that is beside the feed, as a LiveProfile member that is also registered as a sink. It then sees exactly the samples the chart sees, and clearing the chart can also make it forget its values.

Telling casts apart needs time, so LiveProfile takes a Clock. I thread that through the LiveChart constructor, and Session passes its clock_ to it. In FitChannels the profile is reset to match the chart's channels. It keeps the same titles, trimmed of trailing colons and spaces, and the same colours, but pressure is skipped and the profile records whether a pressure column exists at all. The value extractor captures the column types and reads feed_.choices at call time. Because of that, a change in plot choices shows up when RefreshProfile recomputes, and the extractor does not need rebuilding. Values at or beyond kPlotCut, and non-finite values, become NaN so gaps stay gaps. RefreshProfile also sets the axis quantity from YAxisLabel with PresPlot forced to 0, which matches the rule that pressure is not a plotted channel here.

I also expose Profile() in const and non-const forms. The widget reads it, and Session drains its events every 500 ms, logging them and updating the cast status only while the view is on. Tests should check three things: the pressure column is excluded while pressure presence is still detected, out-of-range values come through as NaN, and Cleared empties the profile's values as well as the chart.